On the MIDI-thru path, each incoming note-on or note-off runs through the held-note table several times by channel and note. Each call checks the channel and note ranges again and works out the table position again, even though the caller has already masked both values out of the MIDI bytes. That is wasted work, on the audio thread, for every note. I'd like the caller to work out a note's identity once per event and reuse it for the lookup, add and remove. The table must still reject out-of-range input, and existing channel-and-note callers must keep working unchanged.

Today `HeldNoteTable` keeps a two-dimensional `index[16][128]` of entry slots. Each entry is packed as channel in the low byte, note in the next byte and velocity at bit 16. `Find(channel, note)` and `Batch::Add(channel, note, velocity)` each run `Valid` first. `Batch::Remove(channel, note)` instead calls `table.Find(channel, note)`, which does the validating. In `midiInProcess` a note event calls `Find` and then `Add` or `Remove`, so the same pair is range-checked twice. The channel comes from `data[0] & 0x0F` and the note from `data[1] & 0x7F`, so none of those checks can ever fail there.

I'll give each channel and note one combined key, `channel << 7 | note`, with a `kKeys` of 16 · 128. I'll flatten `index` to `int16_t index[kKeys]` and store the key itself in the low bits of `packed`, with the velocity still at bit 16. Then `Add` stores the key directly, and `operator[]` recovers the channel as `(word >> 7) & 0x0F` and the note as `word & 0x7F`. I'll add key-taking `Find`, `Batch::Find`, `Batch::Add(key, velocity)` and `Batch::Remove(key)`. Each checks only `0 <= key < kKeys`, which is one comparison pair instead of two. The caller builds the key once with `HeldNoteTable::Key(channel, data1)` and passes it through.

An alternative would be to keep the 2D array and add unchecked variants. I'd rather not: one flat index is what the packed word should hold anyway. It makes `Clear` a single loop, and the bounds check stays cheap rather than disappearing. I'll keep the channel-and-note overloads, delegating to the key ones, because other callers and the tests probably still use them.

The key encoding opens an aliasing trap. An out-of-range note such as 128 would compose into channel + 1, note 0 on an even channel, or into note 0 of its own channel on an odd one. So the two-argument `Add` and `Remove` must run `Valid` before calling `Key`, not rely on the key range check, and the two-argument `Find` keeps its `Valid` guard. `Key` itself stays unchecked, since it is meant for masked MIDI bytes. Two things in the packed layout also need a look. `SetVelocity` must preserve the low 16 bits, which now hold the key, and a mask that kept the old channel and note bytes probably still works. `kFree` must remain a value that no key-plus-velocity word can equal. Keys now use bits 0 to 10 and velocity bits 16 to 23, so that probably holds.

In the caller, `data2` becomes `velocity`, read next to the key inside the note branch. The rewrites still send `0x90 + channel` or `0x80 + channel` with `data1`, so output bytes are unchanged. `Remove(key)` keeps the old behaviour of returning quietly when the key isn't held. Its comment will say so rather than "the one Find gave".

Tests should pin several things down. Round-tripping through `operator[]` must return the same channel, note and velocity, including the corners channel 0 note 0 and channel 15 note 127. `Find(Key(c, n))` must agree with `Find(c, n)`. Keys below 0 or at or above `kKeys` must give -1 from `Find` and false from `Add`. An invalid channel or note passed to the two-argument `Add` and `Remove` must not touch a neighbouring key. Removing by key must free the slot so the next `Add` reuses the lowest one, and `Clear` must reset every index entry.